Reading a file in pieces smaller than a page is slow. Record-sized reads, like a dataset cursor walking rows or looking them up by bookmark, keep landing in the same container page. Each time, FileRead fetches that whole page from the host again and verifies it again, only to copy a few hundred bytes. I want repeated partial-page reads of a page that has already been read and verified to skip the host read. They must still return exactly the right bytes, and they must never hand back stale data after the host file has changed or been damaged.

Today `FileRead` works out the pages a read touches, plus `FirstStart`, `Wanted` and any read-ahead count. It then walks runs of consecutive pages with `ConsecutiveRun` and `FPageRuns->ReadRun`. Whole pages go straight into the caller's buffer. A partial first or last page goes into `FPageBuffer` or `FTailBuffer`, and then only the wanted slice is copied out. As soon as that copy is done, the verified page is forgotten. A caller reading 600-byte records one after another therefore pays a full page transfer and verification for every record that shares a page with the one before. That is the cost I want to remove.

I plan to keep the pages of partial reads in a small cache of verified pages owned by the file system. The constructor creates it with the page data size and the destructor resets it. Each entry is keyed by page number, the handle's `Key` and the host file's `ChangeCount()`. The key keeps a page verified under one key from being served under another. The change count means any change to the host file makes every held page stale, with no invalidation hooks spread across the write paths. I still need to check that `ChangeCount` really moves on every host write, including writes made directly through `HostFile()`. I also considered simply remembering which page sits in `FPageBuffer`. That buffer and `FTailBuffer` are scratch space that other code may overwrite, though, and a separate cache with an explicit validity key is easier to reason about.

In the read itself, I check the cache for the first page only when the read does not cover it fully, and for the last page only when there is more than one page and the last one is partial. On a hit for the first page, I copy the slice, count it as done, and start the transfer loop at page 1. On a hit for the last page, I copy its bytes to the end of the destination straight away, because storing a page later in the loop may take the held entry's room. I only add its length to `Done` after the loop, and only if no run failed, so that `Done` still counts a contiguous prefix of good bytes. The loop then runs from `Begin` to `End` instead of checking `Done < Wanted`. It also decides which run is last against `End`, so read-ahead still goes with the final transferred run. After a run, every partial page that was read gets stored from its scratch buffer, which holds the whole verified page.

There are edge cases to watch. A read within one page never looks at the last page separately, because the first-page path covers it. If both ends are cached and only those two pages are involved, no transfer happens at all, and then no read-ahead is issued either. That is acceptable. When a run comes back short, `FLastError` is set and the loop stops, and the held last page must not be counted.

The header needs a forward declaration and the member. The read-ahead test fixture's helpers, `HostOffset` and `FlipHostByte`, are general enough to move into the shared test support as a reusable fault fixture. New tests can then use them for both variants. `HostOffsetOf` should take the page size from the header instead of a hard-coded 4096.

Tests should pin down three things. Repeated partial reads of the same page return the right bytes while the host is read fewer times. A flipped host byte, written through the host file, is detected on the next read and not masked by a held page. A write through the container is visible on the next partial read.